When this workstation gives a resource to a task, whether by adding a further resource, double-clicking one in the group to make it primary, or removing the primary so another takes over, the overlap check runs before the network lock is taken. If another workstation holds the lock and books the same resource at the same hours in that window, this workstation still goes ahead, and the shared schedule ends up with the resource booked twice. The check should happen once the lock is held, so the other booking is seen and refused with the usual overlap message, and nothing is written.

Today `AddResourceToTask` decides first and writes second. It calls `FreeWhereItLands` when the task has no primary yet, or `ResourcesAreFree` directly otherwise. Both show the refusal themselves through `c_.UI` and return a bool. Only after that does it open a `db::WriteBatch`, make the resource primary or bump the update count, and add the row. The push to the shared schedule, which is what takes the network lock, comes later. The double-click and remove paths probably follow the same check-then-write pattern through `FreeWhereItLands`. So the check reads the shared rows at one moment, and the write lands after the lock is won at a later one. A booking another workstation pushes while this one waits for the lock is never checked against.

The fix is to run the check inside the same take of the lock as the write and the push. The sync layer's `CheckThenWrite` takes a check returning bool and a change, so I will wrap each booking in a helper, `BookUnderLock`, that hands both over. For that to work the check must not talk to the user while the lock is held. Keeping a modal overlap message up would leave every other workstation waiting on someone's click. So `FreeWhereItLands` becomes `ClashWhereItLands`, returning the reason as an optional string through `ResourceClash`, and the direct call in `AddResourceToTask` uses `ResourceClash` too. `BookUnderLock` remembers the reason and calls `ShowResourceClash` only after `CheckThenWrite` returns, when the lock is free.

I could instead re-check after pushing and undo on a clash, or take the lock earlier by hand around the whole handler. Undoing means a window in which other workstations see the double booking. Taking the lock by hand duplicates what the sync layer already does for pushes. Checking and writing in one take is simplest, and it makes the other booking fall wholly before the check or wholly after our push.

The `LandingOn` computation still happens inside the check, since where the task lands depends on the primary's calendar, and `leaving` must still be passed through on the remove path. The WriteBatch comment about the task and its row being one write still holds; the whole block just moves into the change closure. The remove and double-click handlers need the same wrapping, and their check closures must capture whatever they compute before the lock.

For the test I need a second process that holds the lock. The sync tool gains a `lockbook` command: it takes the lock, touches a ready file, waits for a go file, books resource 2 as "Booked elsewhere" for customer Ames, then releases. The test waits for ready, then hooks `ui.OnSleep` so that the first time this workstation sleeps waiting for the lock it touches go and waits for the holder to exit. An exit code of 0 then proves we really waited. The `Calendar` helper moves up into the base fixture, and the test sets `WorkCalendarMode` to 1 with crew 2 working 8:00 to 16:30. `Task` gains a day argument so each of the three cases sits on its own day and earlier cases cannot clash with later ones. The elsewhere keys are 900 plus the task key.

The test should pin down exactly one message, with the full refusal text naming Ames, "Booked elsewhere" and Bob. It should check that the task's assigned rows are unchanged, that the elsewhere task holds crew 2, and that the shared `IChartsTable` row still names crew 1 as primary. All three changes are driven from one table of cases under `SCOPED_TRACE`.